Function definitions across the platform and test-support sources are inconsistent with the rest of the codebase on brace placement. Here the opening brace sits on its own line after the signature. Elsewhere the convention is to attach it to the end of the signature line. The mismatch makes diffs noisy when files are touched, invites formatter churn, and makes reviewers argue about style instead of substance. Bring these files in line with the attached-brace style, purely as a formatting change, with no effect on behaviour, so that future edits produce clean, focused diffs.

The test-support file defines a handful of free and member functions: the anonymous-namespace helper userStoreKey, the ModalWatchdog constructor and check, the TestEnvironment constructor and destructor, settingsFilePath, writeSettingsFile, readSettingsFile, userSetting, setUserSetting, and whenIdle. Every one of them currently puts its opening brace on the line after the signature. TestEnvironment's constructor also has a member initializer for watchdog_, and the brace follows on a new line there too. The platform sources that accompany it follow the same pattern for directoryOverride, settingsFilePath, setSettingsDirectoryOverride, showHelpContents, messageBox, applicationTitle, applicationVersion, applicationDirectory and helpFileName.

The need is purely stylistic. The project wants the opening brace of a function on the same line as its signature, and these files predate or ignore that rule. I could reconfigure the formatter to accept both styles, but that would keep the inconsistency alive. Moving each brace up one line is mechanical and keeps every body byte-for-byte identical. That is easy to verify: nothing inside the function bodies moves. This includes the timer interval of 20, the qFatal message, the "Settings/" key prefix and the Truncate open mode.

The edge cases are small. For the constructor with an initializer list, the brace goes after the initializer, not after the parameter list. The single-line signatures stay short enough that attaching the brace does not push them past a reasonable line width, so no wrapping changes are needed. Namespace braces and the anonymous-namespace closer with its comment stay as they are, since the rule targets function definitions only. Control-flow statements inside bodies are untouched as well.

Other files in the same directories probably share the old style and should get the same treatment in one sweep, preferably by running the project formatter, so the codebase converges at once. There is nothing behavioural to test. The existing suite passing unchanged, and the build producing identical object code, is the check that matters. A formatter check in CI would pin the style down so it does not drift back.